The service's synchronisation cycle does no real work on a site today: the per-site operations are a placeholder, so nothing reaches the site's database, the archive or the exchange server. The cycle should connect to the site's database, export and import prices, pack and upload the exchange file, and download and unpack the server's archive. When an archive is unpacked on download, only the server's exchange file may come out of it, so that a downloaded archive can never overwrite the site's settings or the program sitting in the same folder.

Right now `MakeSiteOperations` ignores the site folder it is given and returns a `StandInOperations` built on the log alone. Every step the cycle drives through the `Operations` interface (connecting, reading the CGC, exporting, packing, uploading, downloading, importing, closing) therefore goes to the placeholder and never to the site. The real pieces exist elsewhere in the project: `db::ConectarBanco`, `exchange::ExportPrices` and `ImportPrices`, `archive::CompactarArquivo` and `DescompactarArquivo`, and the `transfer` upload and download functions. They just are not wired into the cycle.

I plan to put a private implementation class in an anonymous namespace in this file. It keeps the folder, the log, the settings most recently passed to `Configure`, one `db::Components`, one FTP client and one HTTP client. These live as long as the module, so the cycle reuses a single connection and a single pair of clients on every tick. The other way to do it is to construct the components and clients inside each call, as a one-off step runner would. That does not work here, because `ConectarBanco`, `PadraoCgc`, `CloseQueries` and `Disconnect` all have to act on the same `db_`. The exchange server description is rebuilt from the current settings on each `Upload` or `DownloadSource` call, so a later `Configure` takes effect without rebuilding anything.

The download path needs the most care. When `descompactar` is set, the unpack callback passes `DescompactarArquivo` an option that restricts extraction to one member: the digits of `cnpj_servidor` followed by ".SQL". The exchange file gets its name from the same digits, which are taken from the configured CNPJ rather than from the archive. If `cnpj_servidor` contains no digits, the member name becomes just ".SQL". In that case I expect nothing to be extracted, and I should check that the result is a failure and not a silent success. The lambda captures the option by reference, which is fine only as long as `DownloadFile` calls it before returning. I still need to confirm that.

This depends on the archive module providing `UnpackOptions` with an `only_member` field and an overload of `DescompactarArquivo` that accepts it. The operator's `-UNPACK` switch is documented as extracting every member, so the default options must keep full extraction. `ImportPrices` gets the settings path, so recording the synchronisation date stays with the exchange code. Its return value is dropped here.

Tests should pin down three things. First, an archive holding the exchange file together with Quilvane.ini and an executable yields only the SQL file, and the other two existing files are left untouched. Second, the factory honours the folder it is given for the database and for unpacking. Third, settings passed through `Configure` determine which server and member name are used.